The grid print dialog needs a way to look at the pages before printing. A user should be able to press preview at any time and see the pages straight away. This includes the case where "PDF" is the chosen target but no file name has been typed yet. Previewing must never write a PDF into the working folder, and it must not block on a missing file name. The preview window's title should be in Macedonian, "Преглед пред печатење". After the preview closes, the user should be back in the print dialog and able to cancel as usual.

The existing dialog test already drives `printGridDialog` from a zero-delay `QTimer`. It picks the PDF radio button and fills the `pdfFile` line edit, then checks that the file lands in the working folder and that the choices are kept. Preview behaves differently. It is a way of looking at the pages, not an output target, so the PDF file name check that guards the real print must not apply to it. If preview went through the same path as printing, an empty file name would probably either stop it or produce a stray file. What I want is a `QPrintPreviewDialog` that renders the same pages the printer would get and writes nothing to disk.

I am reusing Qt's preview dialog rather than drawing my own page view. It already handles paging, zoom and a modal lifecycle, and the test can identify it reliably by its `metaObject()->className()`. Its window title has to be set explicitly to "Преглед пред печатење", because the rest of the UI is Macedonian. The preview needs a stable object name for its button, here "preview", so tests can find it. The dialog's own "cancel" button has to keep working after the preview returns. Whether the existing print-rendering code can be shared with the preview's paint callback still needs a look.

The test sets up a child window with a grid and fills it with 60 rows, which is probably enough for several pages. It switches the dialog to PDF and clears the file name, then clicks preview. A nested timer grabs the preview as the active modal widget, records its class and title, saves a screenshot, rejects it, and then cancels the print dialog. The test finally asserts that the folder contains no `*.pdf`. It also restores the current directory, so that later tests are not affected by the folder change.